The account form's labels give keyboard users nothing. Alt plus a letter does not jump to a field, and a label is not tied to the entry it names. Each field should be reachable from its own label, so the form works without a mouse.

Today formField finds an entry field by layout position. It takes a label whose text equals the wanted name exactly, checks that the label sits first in its parent's layout, and returns the widget in the second cell. Once the form's labels carry a mnemonic mark and name their field as buddy, that breaks. The text "&Login" no longer equals "Login", so the lookup fails. The position check would also pass even where the label is not tied to the field at all.

So I match on the label's text with the '&' stripped, and return its buddy instead of its neighbour. This means the helper finds the field the way a keyboard user reaches it, and a label without a buddy no longer counts. One edge case: removing every '&' turns a literal "&&" into nothing rather than one "&". That works for the current labels, but it is probably worth moving to the shared readText later.

The form code itself still has to set the mnemonics and buddies. Tests should pin that each label's buddy is the field beside it, and that an active editor's mnemonics move focus to the right field.